When a flight log cannot be written, for example because the log directory cannot be created or the disk is full, the failure shows up only as a debug line. The download then sits stalled, and the command line reports "no progress" many seconds later. Any logs still queued behind it stay waiting. A download that is cancelled, gives up or is killed also leaves a truncated file under the final log name, which looks like a finished log. I want three things. Write errors should be reported at once, with the path and the system's reason. The run should fail cleanly. Only complete logs should ever carry the plain name; partial bytes should stay in a clearly unfinished ".part" file.

Today `log_file_start` does all the file work inline. It runs `mkpath` on `log/flight`, builds a timestamped name, loops on `QFile::exists` to avoid clashes, truncates the file and closes it. After that, `appendWindow` reopens the file in append mode for every window. If the first step fails, the code only prints a debug line and returns false. If a later append fails, it stops `logTimer` and resets `m_download`, and the comment says what that leads to: the download is "stalled until cancel or the next start". `currentId` stays set, nothing tells the user why, and the queued `downloadIds` remain. A partial download also writes straight into the final `.bin` name, so cancel, give-up or a killed process leaves a file that cannot be told apart from a whole log.

I want the file handling in its own object, held by the handler, and I want the handler to keep only the protocol decisions. That object writes into "<path>.part". `commit` renames that file to the final name only at `LogDownload::Fed::Finished`. `discard` removes the part file. The object also records the failing path and the system's reason, so the caller does not need to. I could instead patch the inline code to emit an error signal and delete the file on stop. But the same open, append, rename and discard steps plus error text would then be spread across three handler functions, and the UI and CLI need a single place to read the reason from. The handler exposes this object through `logFiles()`.

Every failure goes through one path. That covers `open` failing at start, `append` failing mid-download and `commit` failing at the end, and each one calls a new `logFileFailed`. That function runs `logFileStop` and clears `downloadIds`. The queued logs would hit the same directory or full disk, so retrying them only repeats the error. Because it goes through `logFileStop`, `currentId` is reset and the end-of-download handling still runs, so the unit is not left waiting. `logFileStop` itself now calls `discard`. That covers cancel, give-up and a new start that replaces a running download. After a successful commit the part file no longer exists, so discard there must do nothing. The old stall comment in `handleLogData` becomes just "no download running".

Threading needs care. When `ownThread` is set, the handler may already have moved to its own thread by the time the constructor body runs. A child created there would belong to the constructing thread, and `setParent` across threads is not allowed. So I create the writer without a parent, move it to `thread()`, and only then parent it to the handler.

Some edge cases follow from this. A restart of the same id has to truncate the existing part file rather than append to it. A stale part file left by a killed process has to be overwritten, not treated as a clash. Existing final files still need a distinct name, which is probably what `finalPath` takes over from the old loop. I move the `log_file_start` order so that a running download is stopped before the new file is opened. Otherwise the discard would remove the newly opened part file.

The tests should pin down the following. First, a file named `log` where the directory belongs gives ENOTDIR. Second, the part name symlinked to `/dev/full` gives ENOSPC. In both cases the CLI should exit 1 well within the stall timeout, print "cannot write <absolute path>: <strerror>" with no "no progress", and leave no final files. Third, cancel, give-up and restart mid-download should leave the flight directory empty, and a rerun should take the plain name. Fourth, a killed CLI download should leave only the part file. Fifth, the log page should show the error in a popup straight away and stay ready for another try.